Two test suites each carry their own private helper for bringing a window to the foreground and waiting until it is active. The two copies have already drifted: one shows the window first and the other assumes it is already shown. The layout tests also contain checks of the radio group's selection signals that have nothing to do with layout. I want a single shared way to show and activate a window for tests, used the same way by both suites. I want the layout tests to cover only layout, so each suite's purpose stays clear and a fix to activation lands in one place.

Right now the layout test file defines `showAndActivate` in its anonymous namespace. It shows the widget, calls `QApplication::setActiveWindow` and returns the result of `QTest::qWaitForWindowActive`. The keyboard test file has its own `activate(TForm1&)`, which does the same minus the `show()` call. It relies on the `TestWindow` having already shown the form. These are two spellings of the same idea with slightly different contracts, and any future change to how tests wait for activation would have to be made twice.

I'm moving the helper into `tests/support/activewindow.h`, next to `testwindow.h`. I'm keeping the `showAndActivate` name and its current behaviour, show then activate then wait, and taking a `QWidget&` so both `TRadioGroup` and `TForm1` can use it. Both files include the new header and drop their local copies. In the keyboard tests, every `activate(window.window())` becomes `showAndActivate(window.window())`. Those call sites are `arrowKeysChooseTheMode`, `backtabRetracesTab`, `enterPressesOnlyAFocusedButton` and `menuMnemonics`. Calling `show()` on a form that is probably already visible should do no harm, so keeping the stronger version is simpler than keeping a weaker variant that only activates. The shared version also means a test that builds a bare widget no longer has to remember to show it first.

The radio group tests in the layout file, `radioGroupOperatorSelection` and `radioGroupSetItemIndexIsSilent` with their data functions, check the group's own contract and not the form's arrangement. One checks that operator clicks and arrow keys emit `itemIndexChanged` only on a real change and move the focus proxy to the new selection. The other checks that `setItemIndex` is silent. They were the only users of the local `showAndActivate` in that file and, as far as I can tell, the only reason it includes `QSignalSpy`. I'm taking them out of `TestLayout`, along with their slot declarations and that include. They probably belong in a suite dedicated to the radio group. Wherever they end up, I need to confirm it includes the shared header and that the build registers it, so this coverage is not silently lost.

Once those tests are gone, the anonymous namespace in the layout file closes right after `setShownText`. I should check whether anything else there still needs `ui/radiogroup.h`. It probably does, because the layout checks inspect the form's radio groups, so I'm leaving that include alone.

One edge case is the header itself. A function defined in a header that two translation units include must be `inline` or it risks duplicate symbols if those units are ever linked together. Each test here is probably its own executable, but marking it `inline` costs nothing. The header needs `QWidget`, `QApplication` and `QTest`. Those are currently pulled in by the test files, but the header should include them itself rather than depend on include order.

For verification, the keyboard tests should behave exactly as before. That is the main thing to confirm, since their activation helper now also calls `show()`. The relocated radio group checks should still pin down their contract: a click on an unselected item reports that index once, a click or Space on the selected item reports nothing, and Up and Down move the selection and the focus proxy. `setItemIndex` should emit no signal, including when the index is unchanged.